Exception and warning messages in the navigation and view controller code build object descriptions by calling into UIScreenProbe, a test/inspection helper. Core controller logic should not depend on the screen probe just to format an object's class name and address. The wanted outcome is the same "<ClassName: address>" text, with the controllers no longer relying on the probe.

Right now UINavigationController::checkPushable calls UIScreenProbe::describe when it rejects a nil controller or a controller already in stack_. UIViewController wraps the same call in a local describe helper for its loadView and presentViewController messages. The real logic lives in UIScreenProbe: classNameOf prefers KVCObject::className(), falls back to a demangled typeid name with the "kelvo::" prefix stripped, and describe adds the pointer address. That makes UIKit controllers pull in a probe header only for formatting.

I'll move that logic into a foundation-level ObjectName header that offers describeObject and displayClassName. UIScreenProbe::classNameOf and describe stay as thin forwards to it, so existing probe callers keep their output. The controllers include the new header and call describeObject directly, and UIViewController's local describe helper goes away. The cxxabi include moves with the demangling code. A test should pin down that pushing nil, or pushing a controller twice, still gives messages containing "<ClassName: 0x…>", and that the demangle fallback still strips the namespace when className() is empty.